The service tests need to run against PostgreSQL as well as SQLite. Today this test writes a file into the data folder's files/405 directory, assuming that directory already exists. It also checks that no upload is left half-stored by looking only at the top of the data folder's tmp directory. Both assumptions break when the layout changes. The test should work on either backend.

At the moment the setup opens files/405/secret.jpg under the service's data directory for writing and only verifies that open and write succeed. That relies on the service having already made that folder. On SQLite it probably does. With a PostgreSQL database supplied through --db, the service may create fewer folders on disk, so the open fails for a reason unrelated to the test. I make the directory myself with QDir().mkpath and verify that call, so the setup no longer depends on a side effect of the backend.

The end of the exam-upload case checks QDir(dataDir()/tmp).isEmpty(). That only looks at direct entries, so an empty subfolder left behind would make it fail. The other test files check the same thing. I use ReferenceService::stagingIsEmpty instead, which walks tmp recursively for files, including hidden ones. That gives one definition of "nothing left behind", and it ignores empty subdirectories that staging may leave. The test should still require that both exam uploads return 200 and that staging holds no files afterwards.